Printed timetables put the publisher's web address at the top of every page, where a school would rather have its own address. The header also reads «لمدرسة مدرسة …» when the school's name already begins with «مدرسة». The school's own web address should be entered once in the print window and remembered between sessions. When none is given, that header line should stay empty. The school word should appear only once.

The settings file today holds two booleans, show_explanation and always, and complete_after_run only when it is on. SettingFileText builds the text by hand as Pair entries joined with ",\r", and LoadFromJson reads each value with TakeBoolean, which keeps the current value when the key is missing or holds something other than a boolean. I am adding a SchoolWebAddress string that follows the same pattern. It is written only when non-empty, so a file from someone who never set it keeps its current shape. The value is free text, so I cannot splice it in as Pair does. It may contain quotes or Arabic, so I serialise it through nlohmann::json's dump with the replace error handler, which keeps invalid UTF-8 from throwing. Reading it back needs a TakeText twin of TakeBoolean that accepts only strings.

The header comment on LoadFromJson needs to speak of "a value of another kind" and no longer only of booleans. The print window edits the value, and the page header draws it. A test should check three things. First, the file keeps its single pair when the address is empty. Second, an address with escaped quotes and Arabic is written exactly and read back. Third, a number stored under the key leaves the address unchanged.